When a text field is formatted, only trailing space characters are stripped. Other trailing padding such as tabs is kept, so number-looking text stops being recognised and output carries stray whitespace. Trailing trimming should match the project's shared trimming rules.

In `FormatValue`, the non-numeric path trims the field with a local `RightTrimSpaces`. That helper removes only trailing `' '` characters. The trimmed view then goes to `NumberText` when `form.number_text` is set, and is otherwise used as the formatted text. A field padded with anything other than plain spaces keeps its tail, so `NumberText` sees non-digit characters and probably rejects the value. Rather than widen the local helper, I'll drop it and call the project's `RTrim`, so this file follows the same trimming rule as the rest of the code. I still need to check exactly which characters `RTrim` treats as trailing whitespace.

`RTrim` probably returns an owning `std::string`, so `text` becomes a string, not a view into `field`. That costs one copy. It also means nothing later may rely on `text` pointing into `field`, and the code that uses `text` after the trim needs a quick look to confirm this. Passing it to `NumberText`, which takes a `string_view`, still works. Tests should cover three cases: a number-text field ending in a tab (or mixed spaces and tabs) formats as the bare number; a plain text field loses trailing whitespace but keeps leading and inner whitespace; and an all-whitespace field becomes empty.